The byte-building results of CAttr are plain ints taken from an unscoped enum. Because of this, callers can compare them with any number, or mix them up with the send-outcome, receive-state and open/read result codes of the link session, and the compiler says nothing. Make these results distinct scoped types so that wrong comparisons fail to compile. Keep the numeric values and the behaviour exactly as they are.

Today Derive, BuildSendBytes and BuildReceiveBytes each return int, with the values kBuildOk, kBuildNotHex and kBuildEscapeError from an unscoped BuildResult enum. SendOutcome borrows its values from those constants by aliasing kBuildNotHex and kBuildEscapeError. Any int converts both ways, so a caller that checks a build result against a send outcome, or against a literal 0, compiles without complaint. I am switching BuildResult to an enum class with kOk, kNotHex and kEscapeError, and making the functions return that type. Their logic does not change. Empty text still clears bytes and returns success, hex goes through HexToBytes, escapes set errorPosition, and the terminator is appended only on success.

SendOutcome currently refers to the build constants. Those names now need qualifying, so I give it its own literal values 1 and 2, which keeps the numbers identical. Any place that maps a build result onto a send outcome will now need an explicit conversion, and I should look for it. I am scoping the receive state, open and read results in the same pass. The tests need to be rewritten to use BuildResult::kOk and the other qualified names. They should still check each case: not-hex, the escape error at its position, the cleared bytes on error, and that receive bytes never get a terminator.